The answer key does not yet read like a workbook's. Its page headings carry the run's internal Latin name ("解答　hissan 1/3") instead of the category's Japanese caption or description in parentheses. When a dense sheet's key spreads over several pages, its digits stay as small as the sheet's even though the pages have room for larger ones. Struck-out guesses are too small, can sit almost touching, and are not clearly crossed out. Keys should be easy to read and mark from, and the tests should require all of this.

The key tests read each page into cells. For every cell they record digit pictures, where lines start (moves), every point a line touches, and the guesses drawn in the key's font. The guess check requires a height of at least keySmallestGuess. It requires only each guess and the one after it not to overlap. For "struck once" it counts MoveTo points whose y lies strictly inside the box and whose x falls within its width. Under that check a short horizontal tick or any stroke starting inside the box passes, and two guesses further apart in the list may collide unnoticed. I want the key to draw a real diagonal through each guess, keep every pair of guesses a visible gap apart, and use a larger minimum size: 4.2 mm, so about 2 mm of ink.

To test the diagonal I need the segments themselves, not just their start points, so each Cell will also keep its lines. A segment is the last recorded point of the cell joined to each LineTo. A LineTo that arrives before any point in a cell has nothing to join and is skipped, and points never carry over from the previous cell. A guess counts as struck when exactly one segment has both ends inside its box and spans at least half its width and half its height. The count must be exactly one, so a guess crossed twice fails. Spacing becomes pairwise over all later guesses, with a gap of h/10 across or down. The sequence check weakens to ordering only: the next guess sits lower or further right.

The size floor needs one exception. A digit of the key's font is at most half as wide as it is tall, so a narrow quotient digit cannot hold a full-height guess. The floor becomes the smaller of keySmallestGuess and twice the width of the first quotient digit. The comment will state the new 4.2 mm rule, which keySmallestGuess probably needs to return now; I still need to check that.

Headings change in two ways. Runs with no title show just "解答　1/3". A run with a title shows "解答　（caption）　1/2", and when the category has no caption the description goes in instead, never the id. The separator before the sheet number becomes a full-width space, so the test that sorts pages by sheet must look for "　1/2". The other heading expectations, including the row-band suffix "〜…行目", drop "hissan". A new test loops over every category, builds the run with runTitle and runSubject, and checks both headings. It also asserts that the name contains no Latin letters, which needs <cctype>. The categories' descriptions probably need rewording for that, and a companion test elsewhere checks that the sizes each description claims match the sets.

For spread keys I add a test with a 10 x 8 grid of three-digit problems. Its key must take exactly two pages. The first key digit must be more than 5/4 the height of the sheet's digit, yet no taller than a 4 x 5 sheet's digit. checkKeyPages must still pass, so growth never pushes a working out of its cell. The layout code has to let digit size grow with a page's share of rows, capped at the 4 x 5 size.

One small fix in passing: the loop over grid pairs binds by reference, const auto&, instead of copying each pair. The other Cell initialiser gains an empty slot for lines, and <cstdlib> comes in for std::abs.